Reading or writing a grid cell that does not exist, such as row -1 when nothing is selected, fails without a word today. Reads return empty text or zero, and writes are dropped. These mistakes hide real bugs in form code. They should raise an error that a guarded handler can show to the user.

At present Grid::value, Grid::text and CellRef::AsFloat each check model_->valid and quietly return an empty QVariant, an empty QString or 0 when the cell is invalid. Grid::setValue asserts in debug builds and then returns. So Cells(0, SelectedRow()) with no selection reads as blank, and a write to a nonexistent column is lost. I want one private helper, checkCell(col, row), on Grid. It throws std::out_of_range with a message naming the column, the row and objectName(), so the error box shows which grid failed. All the accessors will call it, including CellRef::color, and CellRef reaches it through grid_. The header comment at the top of the class should say that such access throws. I am choosing an exception over an assert or a default value because assert vanishes in release builds and defaults mask the caller's bug.

Tests should confirm that reading at the selected row with no selection throws. They should also cover a write to a column that is not there (Cells(2, 0) = "x") and a lookup by an unknown column name. A test that relied on the old silent behaviour may need adjusting. I also want to check whether DeleteRow(99) ignoring the call is still right, since it is not a cell access.